Real output formats such as (10G11.4) come straight from input files. Today a repeat count, width or digit count too big for an int is read with undefined overflow. Large digit counts run past fixed-size buffers, so the printed numbers come out wrong or as garbage. A G field narrower than five characters has nowhere to put its value. I want a format with an oversized number refused with a message that quotes the number and the limit it exceeds. Every digit count that is accepted should print correctly, and a too-narrow G field should fill with asterisks.

Right now `parseRealFormat` strips blanks and hands the text to `sscanf`. It tries "(%d%c%d.%d)" first and then the form with no repeat count. `%d` has undefined behaviour when the digits do not fit an int, so "(99999999999G11.4)" can parse to anything. There is no upper bound on width or digits either. The only range checks are that perLine and width are at least 1, that digits is not negative, and that E and G have at least one digit. A failed parse just returns nothing, so a caller cannot tell the user why the format was rejected.

The number printers assume small counts. `roundSignificant` formats into a 64-byte stack buffer with precision `digits - 1`. `fixedForm` formats into 400 bytes with `decimals` places. When the request does not fit, `std::to_chars` reports failure and `result.ptr` is the end of the range. `fixedForm` then builds its string from the whole unspecified buffer. `roundSignificant` writes its terminator at the last byte and scans whatever is there. So a format the parser accepts can print nonsense.

I'll replace `sscanf` with a small digit reader, `readFormatNumber`. It takes a limit and sets a flag once the value passes it, and it pins the value at limit + 1 so a long run of digits cannot overflow a long long. The repeat count is checked against INT_MAX, and width and digits against `kMaxFieldWidth`, the same bound the array-format parser uses. When a number is too large, `parseRealFormat` writes to an optional `problem` string: "the field width 123456 is larger than …", using the exact digits from the format. Other malformed formats still return nothing and leave `problem` alone. The reader accepts no signs, so the `digits < 0` test can never be true and goes away. This also means a "+" or "-" that `%d` used to accept is now refused, and I'm fine with that. Each caller of `parseRealFormat` still needs a look, to pass a string and report it.

Once width and digits are bounded, the buffers can be sized from the request rather than fixed. `roundSignificant` gets a string of `digits + 32` bytes. `fixedForm` gets `decimals + 320`, which covers the 309 integer digits of the largest double plus the sign and the point. Each then resizes to `result.ptr`. The exponent search moves to `std::string::find`, but the digit collection and exponent parsing work as before.

`appendFortranG` computes `fixedWidth = width - 4`. When width is below 5 that value is zero or negative, and it is then passed to `appendRightAligned` and used in the fixed-form branch. I'll return early with `width` asterisks, the usual Fortran overflow mark. That keeps the column count right without relying on what the alignment helper does with a non-positive width.

Tests should cover these cases. "(2147483648G11.4)" is refused, and `problem` names the repeat count and INT_MAX. A width or digit count just over the limit is refused, and one exactly at it is accepted. A digit run far longer than a long long can hold still yields a clean refusal. Formats without a repeat count still parse with perLine 1. Trailing junk, a missing point or a bad letter still give a plain failure. F with hundreds of decimals gives the exact expected length, and E or G with many digits matches correctly rounded output. G with width 4 or less prints that many asterisks.